The shared helpers for the GUI tests under X have grown piecemeal. Pressing keys and typing text are separate entry points, each with its own focus step. The two "find a shown toplevel" searches repeat the same window-list walk. Tests also carry their own copies of two chores: finding a built widget by its id, and reading the message of the exception a call throws. I want one way to send any xdotool input, optionally focusing a window first, and those two chores available to every GUI test. A failed input must still end whatever run is waiting for it.

Today the helpers are split. A file-local `Focus` maps and focuses a window through two xdotool calls. `PressKeys` comes in two overloads, with and without a window, and builds a `key --delay 20` command. `TypeText` focuses and then builds `type --delay 20 text`. Each xdotool call goes through a local `Input` wrapper that calls `GiveUp` when the test has a fatal failure, so the modal run waiting for the input does not hang. `FindShownWindow` and `FindShownMenu` each walk `gtk_window_list_toplevels`, stop at the first match and free the list, and differ only in the test they apply.

The need is duplication, not a bug. Every new kind of input, such as a click or a mouse move, would need another pair of functions. The file-dialog test also defines its own `ErrorOf` and loops over `GetDescendants` comparing buildable names to click the "tag-7" button. Other GUI tests will want the same things.

I will make `Input(window, arguments)` public. The caller passes the xdotool command with its name first, for example "key" plus the key names, or "type" plus the text. When the window is not null, I prepend the windowmap and windowfocus commands with `--sync` on the window's XID. Then I insert `--delay 20` right after the command name of the caller's command. That position works for both `key` and `type`. Any other command I pass later must accept a `--delay` option. The commands run in order. After each one, a fatal failure calls `GiveUp` and returns, so a failed focus never leads on to sending keys to the wrong window. Putting the delay in one place also means no caller can forget it.

For the two searches, I factor the walk into a `FindToplevel` template. It takes a callable that returns the match or null, and the loop stops at the first non-null result, so the early exit and the single `g_list_free` stay as they are. I move `ErrorOf` into the shared file unchanged. It catches only `xExceptionWithRCString` and returns an empty string when nothing is thrown. Any other exception still propagates, which is what I want in a test. That needs the base exceptions header. `FindById` returns the first descendant whose buildable name matches, or null. The file-dialog test casts the result straight to a button, so a missing id would surface as a GTK warning rather than a silent no-op. `GiveUp` now passes -100 to `StopModalRun` instead of `kTimedOut`, so I should check that whatever reads that result still treats it as a given-up run. While here, `GiveUp`'s caller in the repeated step can simply `return GiveUp()`.

Beyond this file, the header has to declare `Input`, `FindById` and `ErrorOf` and drop `PressKeys` and `TypeText`. Every caller of those needs rewriting as `Input(window, {"key", ...})` or `Input(window, {"type", text})`. The file-dialog test drops its local `ErrorOf` and uses the shared one and `FindById`. Separately, popping up a menu from a timer task gives GTK no trigger event. The popup code should pass the current event when there is one and free it afterwards, so keyboard input reaches menus in these tests.

As for tests, the existing GUI tests are the check. Key presses and typed text must still reach a focused dialog. The accessory button must still be found by "tag-7" and end the run without confirming. `ErrorOf` must still report "Method is not available". A failing xdotool call must end the waiting modal run rather than hang it.